Walking a state's cities through a view's row set is slow. Each EOF check, MoveNext and field read looks the member up by name on the view again, and a state makes thousands of these calls. The runtime should let a client look a member up once and then reuse that lookup for repeated calls on the same object.

Today ViewRows::AtEnd, MoveNext and Field each go through CallByName on view_. I'd expect CallByName to resolve the name to a DISPID before invoking, the same lookup DispIdOf exposes. So every row pays for a name lookup on the same three members of the same object. The header already has DispIdOf, which raises 438 when a member is missing. What it lacks is a call entry that takes a DISPID. I'll add CallByDispIdArgs, taking a span of CallArg, plus a variadic CallByDispId template that mirrors CallByName's, building the std::array with MakeCallArg. The CallByDispIdArgs implementation in the source file still has to be written. It probably shares the invoke path with CallByName once the name is resolved.

On the browser side, ViewRows keeps mutable DISPIDs that start at DISPID_UNKNOWN and are filled lazily by IdOf on first use. That way the const methods stay const, and a view that never reaches a member never looks it up. A DISPID is valid only for the object it came from, and caching per ViewRows instance respects that. A test should check that iteration and Field results match what the name-based calls returned, that a missing member still raises 438, and that arguments such as Item's field name arrive intact.